Today a mail pass cannot tell a dropped connection from an unexpected server answer, and a full local disk is reported as a generic file error. The mail should stay on the server when it cannot be saved locally. Each of these cases should have its own clear message for users and logs.

Right now mrProtocol covers two things, and its text says so: "unexpected answer or connection lost". ResultOf turns a closed socket into mrProtocol. Attachment writes fail only with mrFileError. The POP3 pass then hands over whatever the mail object holds and goes on. It cannot see that the session is gone or that the disk filled up. Two new codes fix this. mrConnectionLost at 115 lets the pass stop cleanly instead of going on, and mrDiskFull at 116 lets it leave the mail on the server and retry on a later pass. I append them after mrInternal so the existing numbers stay stable.

In this file, MailResultText gets a case for each new code, so the default "Unknown mail error" text never shows for them. The mrProtocol text drops "connection lost", since that now belongs to mrConnectionLost. FailLocally builds the user-facing error from this text, so the wording matters. A test should check that each of 115 and 116 maps to its own message, and that mrProtocol no longer mentions the connection.